The release check can hang indefinitely. Each request is bounded only per connection and per read, so a server that sends a byte every so often never trips those limits. The operator who is waiting on the check can end up waiting forever. The check as a whole needs a hard upper bound. Endpoints not reached before that bound should be reported as timed out, not attempted.

Right now fetch_latest_release walks the endpoints from release_endpoints in order. For each one it builds an HttpRequest and sets connect_timeout_ms and read_timeout_ms to api_timeout_ms. The read limit resets whenever data arrives and the connect limit covers only the connection, so a trickling answer keeps http_get alive for as long as the server likes. The transfer layer is gaining an optional total_timeout_ms on HttpRequest, measured from the start of the transfer. The settings gain check_deadline_ms. One deadline, started once before the loop, has to cover every endpoint together, not each one separately. I will use a QDeadlineTimer. Before each endpoint, if it has expired, I append a note saying the check took over the deadline in seconds and skip that endpoint without sending anything. Otherwise the request gets the remaining time as its total limit. I clamp that to at least 1 with std::max, because 0 means no limit and a zero or negative remainder must not switch the bound off.

The test should use a server trickling one byte at a time with a short deadline. It should check that the first endpoint fails with the transfer's "not complete within" message and the next is noted as skipped with "took over". It should also check that the /repos/ endpoint is never requested, that elapsed time stays bounded, and that connections close.